When a daemon call is written and times out, the client runs its health re-probe and resends the call if running it twice is allowed. A daemon sitting at its connection cap still answers health, though. It is busy, not gone, so the resend just waits out another full timeout, and the error then says the daemon "became unreachable mid-call", which is wrong. A written call that timed out while the daemon answers health should not be sent again. It should fail with a distinct -32603 "daemon_busy" error so callers know the daemon is up but busy.

Right now `call` does one attempt. After a transport failure it awaits `recover` and discards the bool, then resends unless the request may have been written and `resend` says running it twice is unsafe. `recover` only reports healthy or not, so I can't tell "the same daemon answered health" apart from "a daemon was brought back". A request that timed out on a live but saturated daemon gets treated like one that hit a dead pipe. The resend waits out the deadline again, and the failure is worded as unreachable.

I'll add a private `revive` that returns a three-way result (no, answered, restored) and keep `recover` as a thin wrapper, so its existing callers don't change. The result depends on whether the last health probe was answered. That state lives in the shared state and is read and written under the re-probe lock. That matters because a caller that finds a newer attempt already finished, or that finds no recovery is needed, has to report what that earlier probe found, not assume restored. In `call`, the request is not sent again when it was written, the failure is a deadline, and revive says answered. In that case I return a new `Recovery::Busy`, and `ipc_error_to_mcp` maps it to -32603 "daemon_busy". Other written transport failures, such as an early EOF with health answered, still get the resend. When health isn't answered and a restorer brings a daemon back, the resend also still happens. A call that is not safe to run twice stays `NotResent`, with the unavailable wording as before.

The tests need to cover four things. A safe timed-out call with health answered is sent exactly twice (the call and the probe) and maps to daemon_busy. An unsafe call is sent once as NotResent. Unanswered health followed by a restore resends and succeeds. The existing "written, safe to resend" case has to switch its first failure to a closed read, so it still covers the Resent path.